If Wavelark is killed or loses power during a recording, the take is left unmaximised, its waveform picture stays the earlier take's, and the old selection sticks. The next start should notice the interrupted recording, finish it, and tell the user once what was kept.

Today the session header only declares the normal stop path, finishRecording, which maximises the raw take, rebuilds the peak cache and sets the duration. If the process dies mid-recording, none of that runs. At the next initialise the session trusts recording.raw and loads the stale wd.dat, so the picture belongs to the earlier take. Nothing on disk records that a recording was running, so start-up cannot tell an interrupted take from a finished one.

I want a mark file beside the take. It is written and synced when recording starts, and the folder is synced too so the new entry survives a crash. It is removed only after the stop processing ends. I prefer this to guessing from file sizes or from the cache's age, because it is explicit. writeRecordingMark returns a reason string so recordCommand can let the recording run and still warn the user. If the mark is found at initialise, I finish the take through prepareTake instead of loading the cache, and skip the stored selection. If nothing was kept, I remove the take and the cache. The mark stays only when an empty take cannot be removed, which is why reportRecoveredTake takes markRemovable. Process tests should kill a ramp recording partway, including a case with no take file. They should check that the next start finishes it, shows exactly one message, and leaves no mark.